Once a screen finishes drawing a chart, or empties itself, the main window's Print, Print Preview and Copy to Worklog commands stay in their old enabled or disabled state until the user's next click. They should follow the screen's new state as soon as the work ends. Otherwise users see stale commands.

TScreenWorkGuard's destructor runs when a screen's work ends. It currently puts the data set cursor back at the bookmark, ignoring a hidden record, re-enables the controls, and resets the progress to zero. Nothing tells the main window that the screen now has, or no longer has, something printable. So the actions keep their old state until some later event probably refreshes them. The guard is the one place every piece of screen work passes through, so the notification belongs there, not in each drawing routine. I'll have the guard ask the screen for its owner TfrmKorbForm and call ScreenStateChanged on it, inside the same try that clears the progress, so an exception still cannot escape the destructor. The owner can be null, so I check for that.

Because the destructor now needs the full TfrmKorbForm type, I'm moving its body out of the header into the source file that already includes it, leaving only the declaration. The test should select variables, confirm that Print Preview and Copy to Worklog start disabled, build the matches, and then check that both are enabled right away, with no extra interaction.